The program fails to reach a SQL Server database through ODBC on a machine whose C library runs in the Turkish locale (LANG=tr_TR.UTF-8), such as a Turkish Debian or the Linux side of Wine. Under Turkish case rules the driver manager can fail to match our "Driver=" keyword. Hotels run such machines, so the connection must work there, and a test should run the program in that locale to prove it.

Today mapConnectionString writes the ODBC keyword as "Driver=". The driver manager probably compares keywords case-insensitively using the C library's rules. In a Turkish locale, "i" does not upper-case to "I", so "Driver" does not match DRIVER and the connection fails. Switching the locale is not ours to do, because it belongs to the host. The fix is to write the keyword in the driver manager's own spelling, "DRIVER=". A test must catch a regression here. Most build and CI machines probably have no tr_TR locale installed, so in the shared test support file I need a helper that generates one with localedef into a temporary folder. A test can then point LOCPATH at it and set LC_ALL and LANG for the child program.

The helper runs localedef -i tr_TR -f UTF-8 only once per process, keeping the temporary folder and the outcome in statics. It treats any result without a tr_TR.UTF-8/LC_CTYPE file as failure. It waits at most 60000 ms and returns an empty path with a reason, including localedef's merged output, so the caller can skip the test rather than fail it. On Windows it refuses outright. The console test checks both the default and the Driver= connection forms for T-SQL. It runs --check and expects exit code 0 and "Sonuç: hata yok.".